After a patched image is saved from either the save-patching menu or the empty-space patching menu, the user gets no warning about issues the output might cause for readers of the file. The tool should print such warnings on the error stream after a successful save, so users learn of problems before they use the file.

In this file, mainMenu already receives an err stream and writes kOutOfMemory to it when a screen throws std::bad_alloc. runScreen, however, only gets in and out, so savePatchMenu and emptySpacePatchMenu cannot reach err. The patch screen is about to call warnAboutReaders after image->write succeeds, and those warnings belong on err, not mixed into the menu text on out. So err has to be passed down from mainMenu through runScreen into both patch menus.

I could have the menus write warnings to out, or reach for a global stream. Threading the existing err parameter keeps the streams injectable and keeps menu prompts apart from diagnostics. Help and the other screens keep their current signatures. Tests for both menus should drive them with a separate err stream and check that warnings land there only when a save succeeds. They should also check that out still carries just the menu text.